The messages the scheme file code gives the user are uneven. When reading or saving a scheme fails, the text reads "无法读取方案文件：" or "方案保存失败：" with the system's error pasted on after a colon. The "too big" message ends in a colon clause as well. The message for an unknown control in a scheme is in English, while every other message is Chinese. The whole interface is now meant to read as Chinese, Qt's own dialogs included. These messages should be all Chinese, each stating the problem first with the system's reason set off in parentheses, so they read naturally in the 方案 dialogs.

Right now `OpenSchemeFile` and `SaveSchemeFile` each build their failure text by hand. They join a Chinese prefix, a full-width colon and the result of a helper `S` that turns a `QString` into a `std::string`. There are five such places: the two read failures, then open, write and commit when saving. The size check has its own wording, "方案文件太大，不是方案：超过 4 MB", which puts the detail last and behind a colon. `CheckSchemeControls` still returns `control "…" is not part of a scheme` in English. As the program moves to Chinese Qt translations and a Chinese interface, that English line and the colon style stand out.

I'll swap `S` for a small helper, `Because(problem, reason)`. It appends the system's reason in full-width parentheses, （…）, after the problem text. That gives a single form for every I/O failure, so nobody has to repeat the concatenation and each call site reads as the sentence it produces. I prefer this to keeping `S` and fixing each string by hand, because one helper fixes the layout in one place. The size message gets the same treatment with the limit moved into parentheses: "方案文件太大（超过 4 MB），不是方案". The control message becomes "控件“…”不属于方案", using Chinese quotation marks.

The save path needs care on a write failure. `cancelWriting()` may change what `errorString()` returns, so I must capture the error before cancelling. Because the helper takes a `QString`, the captured value stays a `QString` and goes to `Because` unchanged. The `S` helper then has no callers and can go. The return types stay `std::optional<std::string>`, so `SchemeMenu::report` and anything else that displays these messages need no change. I should still check that `report` doesn't expect a colon anywhere.

Tests that compare message text need updating. Probably some check the English control message or the colon prefixes. They should pin down the exact new strings: "控件“x”不属于方案" for a stray control, the size message with "（超过 4 MB）" both for a file over the limit by size and for one that reads as too big, and a save into an unwritable location, expecting text that starts with "方案保存失败（" and ends with "）".